The draw-timing tool sets up a stage and times playfield drawing, but it still reaches into the core layer for per-attempt setup and for the main-loop header, and into combat for drawing the whole playfield. That keeps core tied to the combat and stage code above it. We are reorganizing the modules so that each piece lives with the layer that owns it, and this tool has to follow. It should build against the new layout, include only what it actually uses, and still set up and time the first stage exactly as it does now.

Today the tool includes core/main_loop.h to get core::applyCharacter and core::resetForAttempt. It draws through combat::drawPlayField from combat/playfield_draw.h and takes stage state from stage/stage_state.h. It probably also relies on stage/object_steps.h to bring in the bomb, pool and message declarations that the draw path touches. Character application and attempt reset are combat concerns, and drawing the full field is a stage concern. Keeping them in core and combat forces the lower layers to know about the higher ones, which is the dependency we are removing across the tree. The stage-test fixture, the simulator and the archive test are being moved the same way.

I will call combat::applyCharacter and combat::resetForAttempt from combat/run_attempt.h, and stage::drawPlayField from stage/playfield_draw.h. Stage state will come from world/stage_state.h. In place of the catch-all object_steps and main_loop headers, I will include exactly what is needed: combat/bombs.h, combat/combat_pools.h, combat/sprite_draw.h and enemy/messages.h. I could leave forwarding declarations in core/main_loop.h so that callers like this one keep compiling. That would quietly preserve the dependency we are trying to break, so I will update the callers directly. I will also move common/cli.h into sorted position while I am touching the include block.

The setup sequence must not change. It runs resetForRun, then character 0, stage id 1, replay playback on so the ship holds still, the attempt reset, prepareStage, and stage number 1. Only the namespaces change. Both timed draw passes, the normal one and the reference-raster one, must switch to the stage version of drawPlayField. If only one switched, the comparison would measure different functions. A check should confirm that the tool builds and links with no core main-loop header, and that both passes still draw the same frames as before.